The drive's fault state text shows the fault code in hex. Every case we check today uses codes made only of digits, so codes with letters such as FF00 may come out in lower case. They should read in capitals, matching how drive manuals and the emergency codes print them.

The state text is built from the status word, the drive's error code when it has been read, and the latest emergency code. A fault with an error code prints "Fault " followed by that code in hex, and the error code takes precedence over the emergency's. The expected texts so far, such as "Fault 2310", "Fault 8611" and "EMCY 8611", contain only decimal digits, so nothing pins the letter case. A default hex stream manipulator prints lowercase, and the formatting probably relies on that. I need to look at where the code is written and force uppercase, probably with std::uppercase or an uppercase format spec. Since both the Fault and EMCY paths likely share one helper, I should fix it there rather than in each caller.

I add one case to the table: status word 0x0218, error code 0xFF00, no emergency, expecting "Fault FF00". This pins the capitals and that the error code is used alone without a following emergency. FF00 is four digits already, so padding is not covered by it.